A meal list file that holds a zero byte loads today as if it were sound. A file system that lost the end of a file fills it with zeros, so that file is damaged. Loading should report it as damaged but still keep the whole items written before the damage. The meal list fuzz target should expect that outcome.

The fuzz target writes arbitrary bytes as the breakfast list and expects LoadMealList to return ListRead::Read every time. That matches what the reader does now: ReadQuotedLineFile treats any bytes within maxBytes as a good file. No text-writing program puts a zero byte in a file, but a file system that lost a file's tail leaves zeros there. I am changing the reader to return Damaged when a zero is present, and to keep only the whole lines before the first zero. LoadMealList will then pass that result through with the items it recovered, instead of returning nothing for any result other than Read.

So the fuzz expectation has to follow. If parts[0] holds no '\0', the result is Read. Otherwise it is Damaged. I compare against the exact bytes written, not a weaker "Read or Damaged", so the test pins down the zero-byte rule itself. The existing checks keep running against the partial list in both cases: at most MealListCapacity items, and no quote in any item. The shopping list and master list targets get the same expectation.